The test window's grids (the DML commands grid, the users grid, and the others built through the same group-box helper) cannot gain or lose rows. A tester who wants an extra command or user, or wants to drop one, has no way to do it. Each grid needs a small navigator with insert and delete buttons. Each grid also needs keyboard shortcuts: Insert appends a row and Ctrl+Delete removes the current one. A new command row must get the next Id, and the new row should open for editing straight away. Until it is filled in, Run should keep refusing it as unsaved.

Today gridBox only wraps a QTableView in a QGroupBox with a vertical layout. Nothing lets the user append or remove rows in the MemoryTable behind it. The grids hold two kinds of table. Command tables have an Id column and are filled through TestTables::appendCommand, which already hands out the next Id. The user table has no Id; judging by the three-value row I plan to append for it, its columns are probably a number, the user and one more text field. isUnsaved already treats a row with an empty field as unsaved, so a blank new row is caught by runCheck with no extra work.

I will add two static helpers, insertRow and deleteRow, which take the grid and its table. insertRow tells the two kinds apart by whether fieldIndex("Id") is non-negative. For a command it calls appendCommand with empty command and SQL texts. Otherwise it appends {0, empty, empty}. It then focuses the grid, makes the first text cell current ("Command" or "User") and opens an editor there, so the user can type at once. deleteRow removes the current row, and does nothing when there is no valid current index. I would rather route through the table's own append and delete than drive the model with insertRows, because appendCommand owns the Id numbering.

Both actions are reached in two ways. Under each grid sits a horizontal navigator with "+" and "-" QToolButtons, tooltips "Insert" and "Delete", and a stretch after them. Each button's objectName is the table's objectName plus "_Insert" or "_Delete", so a test can find them. The buttons get Qt::NoFocus, so Tab still moves from grid to grid. For the keyboard, a small QObject event filter on the grid catches Insert with no modifier and Ctrl+Delete, calls the matching action and consumes the event. Other keys pass through, so plain Delete keeps whatever the view does with it. An event filter seems lighter than subclassing every QTableView or adding QActions with shortcut contexts that might clash between grids. The filter is parented to the grid, so it lives exactly as long as the grid. I loop over a small tuple list to build both buttons without duplicated code.

There are edge cases. Ctrl+Delete on an empty grid, or with no current row, does nothing. Insert while an editor is open probably goes to the editor rather than the view, which is acceptable. The user table's append with a 0 and two empty strings must match its column count, so that needs a check against how the user table is built.

The header gains declarations for the two static helpers. A test should open the window, enable the DML box, focus the DML grid and press Insert. It should then see the count grow, the new row's Id be the next one, the current row move to it, and runCheck report "Unsaved record in DML Commands !". After Ctrl+Delete the count drops back and that message is gone. The test should also find the user table's buttons by object name, click insert, pick the first row, click delete, and confirm the right row went.